The bot's config check quietly accepts a strategy's reinvest share outside 0 to 50 per cent. The backtest already warns about this, but the bot does not. Starting the bot with, say, "-5%" or "80" should give one warning line saying the value is held at 0% or 50%. The start should still go on, so the user knows what the strategy will really use.

Right now bot_config_check only judges the strategy's keys through judge_strategy. Nothing reports that the readers hold reinvest within 0 to 50 per cent. The backtest has this warning through ReinvestHeld, but that class sits in btdetail and its add takes a whole TradeAbstractStrategy just to reach strat_configkeys(). I don't want a second copy of the rule in the bot code. Instead I'll move ReinvestHeld next to the config key helpers and have add take the ConfigKeys directly. The backtest's parameter-file check and its ini warn_reinvest_held then pass strat_configkeys() themselves. Then the bot check gets a small warn_reinvest_held of its own that pushes the line into report.warnings, not the errors, so the bot still starts.

The tests should pin down the exact line "[ma3] reinvest in 'vtbot.ini': -5% is held at 0% (the reinvest share is 0 to 50 per cent)." and the 50% version for "80", which has no per cent sign. They should also check that 50% itself gives no warning and no error, because the bounds are inclusive.